Grid and chainer values edited through the state tree should land in the snapshot whose node was written. Today they follow whichever snapshot the snapshot parameter currently selects. If the editor still shows snapshot A while trk1_snap has already moved to C, an edit meant for A ends up in C and overwrites C's values. Undo and paste have the same problem. A key written where no reader looks for it, such as another track's node, the root, or a chainer key in a grid node, should reach no model at all. Otherwise the models and the saved state drift apart.

Tree changes reach the models by ID. Each key maps through a hash lookup to the first model whose list holds it, in the routing order. As far as I can tell, a grid key like tk1_bk2_v3 names the track, block and step, but not the snapshot. The value is therefore probably written into the snapshot the track's snapshot parameter selects at that moment, and the same goes for chainer keys like c2_ssp4. It probably also means any node that carries a matching property name gets routed, wherever it sits in the tree.

Since the key cannot say which snapshot it belongs to, the node has to. I'll give the tree listener a way to work out the snapshot from the written node's place in the tree. For grid keys the node must be an "sp<s>te" node whose parent is the right "tk<t>te" track node, and that track node's parent must be the main tree. For chainer keys there is one more level: the "tk<c>te" node must sit below the chainer root "cte", which in turn sits under the main tree. Anything else maps to -1 and is dropped. I'd rather compare node types against small precomputed arrays of identifiers than keep handles to specific snapshot nodes. A state load can replace those nodes, and identifier comparison also avoids string parsing on every change. The same change probably has to touch the paste and undo paths and initializeAllParamValues so that they all agree. The host-state tests about undo restoring into C probably depend on it.

The test sets trk1_snap to 2 and chner2_snap to 3. It then writes into grid snapshot 1, grid snapshot 8 and chainer 2 snapshot 6, and checks that each value lands in its own snapshot while snapshots C and D keep their defaults (velocity 100, ssp 0). It also pins the negative cases: a tk2 key in track 1's node, a grid key on the root, and a c3 key in a grid node. After those writes, every snapshot of every model involved must still hold its default.